The game-flow app test now throws on the board through its first action button. When the human's throw lands on a square that opens a modal screen, the test blocks. The screenshot test already answers such screens with a local helper. The same behaviour should be available to any app test, so the game-flow test can get past a human's landing.

The screenshot test has a file-local AnswerScreens() that creates a raw QTimer. Every 10 ms it looks at QApplication::activeModalWidget() and clicks the first visible, enabled PictureButton in it. The caller wraps the result in a unique_ptr. The game-flow test now clicks board->Button(0) on a BoardWindow, and it also needs this, because the human's landing can open event screens. Copying the function into a second test would be the wrong move. I'll put it in the shared testing support next to FindShown and CloseModalScreens, and have it return std::unique_ptr<QTimer> directly, so the answering stops when the caller's handle goes out of scope. The support file then needs the picture_button header.

The timer has no parent. While it lives, it answers any modal, including ones a test wants to inspect, so callers should hold it only around the throw. If a modal has no enabled button, the timer does nothing. A test should pin down that after a human throw the turn passes to the computer and back to player 1 without hanging.